When two geoids in the registry file share one ID, reading it keeps the later one and says nothing. Two running copies of the program can also install the same geoid and write that ID twice. The geoid installed first should be the one used. The user should be warned, with the file named, when one ID belongs to different geoids. New geoids should not take an ID or Name already in the file.

Right now readXml stores each complete geoid with entries[entry.ID] = entry, so a later geoid with the same ID silently replaces an earlier one. I want the first one in the file to win, since it is the one installed first. I'll use emplace and collect the IDs whose later entries actually differ. An identical repeat is not a fault: a new geoid written into every Geoids element shows up once per element, so those copies must not be reported. The result goes into a warning string, kept beside lastReadFault and cleared in clear(). It names the file and, for each duplicated ID, the geoid that is used: its name when it has one, and always its grid file. I also have to update the readXml comment.

The root cause is writeXml. It picks a free ID and Name from the in-memory list alone, which another copy of the program may have made stale. It needs to check the file as it stands now. The main window has to show the warning at start, like the read fault. Tests should check that readsRegistry now keeps the first EGM2008 and gives the exact warning text. They should also check that two lists adding "G" end up with G and G[1], and that rereading the file gives no warning.